The diary console can only be driven by typed commands such as "drag" and "tap". It cannot be driven by the window's mouse. A person using the window should be able to hold and move the mouse to drag the list, turn the wheel to scroll it, and click without moving to tap a row. Each of these should report whether anything actually happened, just as typed commands do.

Today the console accepts only scripted gestures through its command runner. "drag 160 400 160 300" scrolls the table by 100, and the test checks that this opens no row. There is no direct entry for pointer events from the window. I want the console to take touch down, touch move, touch up and wheel calls with window points, each returning a result with an ok flag like the one run returns. A move while the button is held should scroll the table by the distance moved, so going from y 400 to 380 sets contentOffset.y to 20. The wheel should scroll by its delta but stop at the top edge. A wheel that cannot move the list further reports not ok, which is why the small wheel after reaching 0 should fail. A press and release that barely moves, a pixel here, counts as a tap. Mapped into the list, which starts at y 284 in the window, y 340 lands on row 1.

The test should pin these cases down. Dragging must not pick a row, and picked stays at 2 after the drag and wheel. The click must pick row 1. Because the click now adds a pick, the later check after the scripted drag becomes 3 rather than 2. The click tolerance needs a threshold. A one-pixel wobble must still be a tap. I probably want the tap to reuse the same hit path that the typed tap uses.